Opening a library currently makes empty files for every custom category the configuration names. That is risky: an empty file made at start can be newer than the real one a sync tool is still bringing. Categories the user made for another folder also show up in this library, with errors. The library's structure should come from its own folder. Configured categories without a file here should not appear, and nothing should be created just by opening.

The document builds its categories from the configuration alone. When a configured category's file is missing, it ends up with an empty file. So the DocLoad test expects a "NoFile custom shown:" entry in the category list and checks that "tools.txt" exists after the load. It also counts three shown messages: the configuration's, the file's and the category's. Under the new rules a custom category belongs to a library only when its file is in that folder. A missing file is made only when a sample is first saved into it.

For this file that means the expected category list drops the NoFile entry. The message count must fall to exactly one: the configuration's complaint about reading the FileName value for NoFile. I check it by prefix with rfind at position 0 rather than the full text, since the rest of the wording may carry detail I do not want to pin. The FileExists checks for tools.txt and other.txt have to go. ConfigureCustom will now write an empty file for a plain name that is missing, so probably any such file already exists before the load. Checking for it then says nothing about what the document does.

That helper change also affects TwoLibraryFoldersInOneProcess. ConfigureCustom leaves quorrinTools.txt in the current folder, but the test means Tools to belong to the second library. Without moving the file, Tools would probably not count as that library's category. I rename the file into the second folder before LoadProfile so each library sees only its own files.